The heavy block-pass benchmark only checks that some notes were played. With long blocks and very short steps, such as 1/64 steps at 300 BPM, a block can hold several steps. If the engine skips or repeats steps inside one block, the benchmark still reports a pass. The timing figures would then measure the wrong work. The benchmark should fail when the number of note-ons does not match the number of steps that elapsed, at every block size.

Today `Run` warms the rig up and counts note-ons over the timed loop. It reports a per-block rate and skips with "no notes were played" only when the count is zero past 48000 frames. That catches silence and nothing else. In `BM_BlockPassHeavy_Target0_1pct`, every step is a chord of all held keys, so the expected count follows directly from elapsed samples. The steps are 1/16 of a beat, which the step comment gives as 600 samples at 300 BPM. Each one should play `keys` note-ons.

I'll give `Run` two optional arguments, note-ons per step and samples per step, both defaulting to 0 so the other benchmarks keep their present behaviour. When samples per step is positive, the expected count is iterations times frames divided by samples per step, times ons per step. The timed stretch starts after warm-up, so it can cut a partial step at each end. I therefore allow a tolerance of two steps' worth of note-ons rather than requiring an exact match. Anything further off skips with "steps were skipped or repeated". I considered checking per block, but blocks of different sizes hold fractional step counts, and the total over the run is simpler and robust. This needs `std::abs`, hence `<cmath>`.

The heavy benchmark passes `keys` and `kSampleRate * 60 / 300 / 16`. It probably assumes the rig's host tempo is 300 BPM, and I should confirm that in the rig setup. The exact sample positions are pinned by the golden and engine tests. This check only guards the benchmark's counts.